Starting ollavan-quick while a panel is already open brings up a second, independent panel, and any file names given on the command line are ignored. What I want is for the panel to behave like a desktop print tool. Launching it with files, for example from a file manager's "open with" or a script, should print them, optionally with a named preset given by id or title. If a panel is already running, the new start should hand its files to that panel, bring it to the front, and then exit. Screenshot runs must keep working on their own.

Today runOllavanQuick creates the QApplication, prepares settings, builds a MainWindow and shows it. The only arguments it reads are the screenshot switches, which it checks as exactly three arguments with a switch at position one. Anything else on the command line is silently dropped. Two launches therefore give two windows, and neither one prints the files that were named. The wanted behaviour has two parts: parse a start request made of files and an optional preset, and route that request to a panel that is already running when there is one.

For parsing I am writing a small local parseStartRequest and not using QCommandLineParser. The grammar is tiny: `--preset ID`, `--preset=ID`, a `--` terminator, and file names. A lone "-" counts as a file name. It also has rules QCommandLineParser does not express well. A preset needs files to print, and a preset given twice is an error. Every file is made absolute through QFileInfo, because the running panel may have a different working folder. An unknown dashed option is a usage error. The error text and a usage line go to qWarning and the exit code is 1. There are three edge cases that must return an error: `--preset` as the last argument, an empty `--preset=`, and a preset given with no files.

For routing I rely on a platform::InstanceChannel, which lives in another file that also needs writing or checking. claim() sends the request if a panel answers, and then this process returns 0. If something holds the channel but does not answer, claim() reports NoAnswer and the start fails with exit code 2 and a message. In the remaining case this process becomes the panel. If claiming still produced an error string, for example because the server could not listen, the panel starts anyway. It then shows a status saying that later starts cannot reach it, so the user is not left with a silent second panel. Screenshot runs skip the channel entirely. Their check also has to accept `--screenshot-add-dialog`, not only isScreenshotSwitch, so that those runs are not mistaken for file starts.

Once the window exists, I connect requestReceived to present() followed by printFiles(files, preset). The first process's own files are queued with a zero-delay single-shot timer, so printing begins after the event loop runs and the window is on screen. MainWindow needs present() and printFiles(), and setStatus taking an error flag; these probably need adding or checking there. printFiles also has to resolve a preset by id or title and report one it cannot find.

I also call platform::preferXWayland() before QApplication is constructed. Under native Wayland a client generally cannot raise its own window, so present() would do nothing for the handed-over request. Setting the preference has to happen before the platform plugin loads. Both this and the instance channel belong in DesktopSession and InstanceChannel, which still need a look. The QFileInfo include is new here.

Tests should pin down the parser. Relative names become absolute. `--` makes a following `--preset` count as a file. "-" alone is a file. Unknown options, a duplicate preset, a preset without files and a trailing `--preset` are all rejected. For the channel, a second start with a running panel should exit 0 and deliver the exact file list and preset. A screenshot run should never touch the channel.